When a web page includes another file, that file is always analysed as a page and treated as a main file, even when it is only a plain library of code with no page code in it. Such a file should be read as a source and compiled as one.

Today analyzeWebPage passes readPageHead to followIncludes, so every file reached through includes is scanned as a page. An included file that holds only code, with no "<?vel" opening and no velandro script element, is still read as plain text. Its head is read the page way, and its entry ends up as a main file. In the test, foot.vel is such a file and is wrongly marked isMain. The fix is to decide per file. The given file is always a page. An included one is a page only if some line of it holds an opening tag, which findOpeningTag can detect. Otherwise I read its head with readSourceHead(false). For that, readSourceHead has to leave its anonymous namespace and be declared in the shared header. I also set the new library flag on the entry when its index is positive.

The scan opens the file a second time. If it cannot open the file, it says "no page code", which sends the file down the source path, where the open failure is probably reported. A file with a tag on any line, not just the first, counts as a page. compileAll's callback now takes the IncludeEntry, so that the compile step can see library and compile those entries as sources. Its callers still need a look. The test should pin down that page.vel and head.vel are main files and not libraries, while foot.vel is a library and not main.